When the cut directory named in the configuration cannot be made, because it names a file or lies below one, the run drops the cut and still exits with status 0. Scripts calling it never learn that the requested cut was lost. A run that reaches its end but fails at something it was asked to do should exit with status 2.

Today, when PrepareDirectories returns kBadCutDirectory, Run simply skips opening the cut destination, and the run ends with return 0. The same silence applies when DiskFiles could not create or fill a file, when packing fails, or when the deletion step fails. I want Run to collect these failures into one flag and return a distinct status 2 at the end. Fatal exits keep status 1, which also prints the help screen. A missing cut directory still is not fatal: the scratch file falls back to the current directory and the other reports are still written. DiskFiles needs a failed() accessor that Tell sets. Tell is the one place that reports each unusable file.

The test for directories that name files or cannot be made currently expects status 0. For "LOG", "LOG/below" and "missing/deeper/still" it should now expect 2. It should still expect logdata.zvx and maxdata.zvx, expect no cut file at place/00002359.000, and expect the log data to still hold "2:5020/23". That test pins down that only the status changes while the rest of the output stays the same.